The tests for payment gateway settings and approval requests only pass by writing a record back out with `toRecord` and reading it again. The client only reads these records from the server. The tests should check what is read from a server row directly, not depend on a write path.

Right now two tests take a round trip through serialization. `TheFirstRowOfAGatewayStays` checks `systemWebURL` by calling `PayGateSetting::fromRecord(all[0]->toRecord().text)`. The approval test checks `requestedByUserId` the same way, through `ApprovalReq::fromRecord(a.toRecord().text)`. That only proves that reading and writing agree with each other, not that a server row's fields land where they should. It also keeps `toRecord` alive on types the client probably never sends. I intend to stop needing `toRecord` on these types. Any other callers of it still need a look before it can go.

The fix is to assert on the parsed object itself. `all[0]->systemWebURL` should be "https://p". For `a`, `requestedByUserId` should be 7, taken from its fixed column in the ten-field row. I'm renaming the approval test to `ARowIsReadByPosition` because it now pins field positions rather than symmetry. The existing checks on `approvalType`, `approvalSubType` and `isReadyToPost` stay as they are.